The CLI command files pull in one catch-all support header and call unqualified text helpers such as trimBlanks, which seem to live in the CLI layer. Each command should instead include only what it uses and take general text handling from the engine's shared support, so that one definition serves everyone.

In this command file the `entries` helper splits a comma-separated list and trims each piece with an unqualified `trimBlanks`. The file only includes `cli/Commands.h` plus engine and models headers, so JSON, value and support helpers reach it through some broader header. The sibling commands are getting the same treatment. Each adds explicit `cli/CliJson.h`, `cli/CliSupport.h` and `cli/CliValues.h` includes, and some use `engine::trimBlanks` or `engine::readNumber` from `engine/support/Text.h`. I do the same here: add those includes and qualify the call as `engine::trimBlanks`.

I keep the call and its arguments as they are. The only thing that changes is where `trimBlanks` comes from, so the splitting should stay the same. Whether the engine version trims exactly the same set of blank characters as the CLI version is something I still need to check. A test should pin that down: a list like " a , b,c " gives "a", "b", "c", and an empty piece between two commas comes out empty. Any other file that still calls the unqualified helper needs a look.